When a live beacon arrives and the record store already holds all 10000 records, the beacon is logged but refused for display with a "store full" status. After a long run of reception, the newest telemetry never shows up. The store should instead roll: the oldest record leaves, the new beacon becomes the last record, the window refreshes as after any arrival, and the daily log still gets every frame. The arrival benchmarks should measure this full, rolling store as the steady state. An arrival should take at most 5 ms, including the painted chart refresh.

The arrival benchmarks reset `state.RecordCount` inside the timed loop. `RunArrivals` sets it to `orv::RecordCapacity - framesPerRead` so that every frame finds a free slot. `RunWindowArrivals` sets it to `RecordCapacity - 1`. So they time the path where the store grows by one. That was the only path that stored anything, because a full store refused the beacon. Once live arrivals roll the store (`DecodeBeacon` shifts the records with `Records.Roll()` when the frame may roll, and keeps the count), the case that matters is a station that has been receiving for months. There every arrival hits a full store and rolls it, so measuring the growing path would time the wrong code.

I drop the per-iteration reset and let each `HandleRead` land on a full store. The setup needs a look to confirm that it leaves the count at capacity before the loop. After the loop I check that `state.RecordCount` equals `orv::RecordCapacity`, and mark the run with `SkipWithError` if not, so the benchmark does not quietly report some other path. That check only proves the count. A refused frame would also leave the count at capacity, so whether the beacon actually rolled in belongs in the tests, not the benchmark. `DoNotOptimize` on `Records[RecordCapacity]` still touches the newest slot. The window variant matters most: after a roll every row has moved, so the chart over all 10000 records is redrawn, and with paint it is also painted anew. That is the cost the 5 ms target covers, so I state the target in the header comment.

The tests should pin down that a full store keeps its count and that record 2 becomes record 1. They should also check that the new beacon's values sit in the last slot, that the log entry is still written, and that the status reads as a normal log append rather than store full. Over more than 10000 arrivals, the newest 10000 should remain. The window should keep its scroller position and redraw the chart over the shifted records.